Several networking files each lowercase text their own way: private copies of the same helper, plus an inline transform when checking whether a reply is a web page. Case folding should behave identically everywhere, with one shared implementation, so a fix or change cannot drift between copies.

Right now IsWebPage cuts the content type at the first ';', then lowercases it in place with std::transform and std::tolower on unsigned char. After that it strips spaces and compares against "text/html" and "application/xhtml+xml". The proxy code and the HTTP reply reader each keep their own anonymous-namespace lower() with the same tolower loop. std::tolower depends on the current C locale, which probably isn't wanted for protocol tokens such as header names, schemes, codings and media types. Three copies also invite drift. I'm moving to a single asciiLower in core/app/AsciiLower.h. Its implementation still needs checking, to confirm it folds only A–Z and leaves other bytes alone.

In this file the inline transform becomes a call on the substring. The space removal and the two comparisons stay as they are. In the other two files the local lower() goes away and its callers switch to asciiLower. After that I should drop <algorithm> and <cctype> wherever nothing else still uses them; the proxy file still calls std::isspace, so <cctype> probably stays there. Tests should cover mixed-case "Text/HTML; charset=utf-8", a type with spaces, a missing contentType, and a non-ASCII byte passing through unchanged.